Fan control does not find the Apple SMC on every Mac the kernel supports. On a T2 Mac applesmc's attributes sit on an ACPI device rather than the usual platform device, and a newer applesmc can put them in a hwmon folder beneath its platform device. Detection should find the device wherever the driver put its attributes.

findSysfsDevice checks applesmc's platform device first. Failing that, it takes the first hwmon device whose name matches the driver, using its own "name" or, when it has none, its parent device's. The attributes are taken from the hwmon folder or from the parent. That covers the Intel-Mac layout, but it probably assumes the attributes sit directly on the platform device. It also says nothing about the T2 case, where the named parent is the ACPI device APP0001:00. I want the lookup to recognise the device by the attributes it holds rather than by one fixed place. The platform device counts whether its attributes are in its own folder or in a hwmon folder under it. I am keeping the resolve-links-once-at-start-up behaviour, and the doc comment has to say all of this, naming APP0001:00 as the parent-name example.

The implementation of the search still needs a careful look so that it matches the comment. The test fake has to grow with it. It should build each kernel layout with real modes and /sys/class/hwmon links: mainline applesmc, the T2 one, converted applesmc with fanN_target and pwmN_enable, and macsmc-hwmon read-only, with fan_control, and fanless. Tests should pin down which folder each layout resolves to. They should also check that a fanless macsmc tree is still found, and that the platform device keeps precedence over a hwmon match.